Two copies of Kavrin can each find the same interrupted operation and each offer to recover it. If both go ahead, or one finishes while the other reverses, they work on the same files at once and the outcome cannot be trusted. The POSIX record store needs a way to claim recovery of one operation record for a single process. The claim must end when that process is done or dies. Any other copy that tries meanwhile should be refused and told which process holds it, by its id and name, so the user knows what to close or wait for.

Today the POSIX record store can open, seal and remove operation records, and the dialog's restoreOperations picks up an interrupted record and launches a recovery. Nothing stops a second process from picking up the same record. Each one reads the record, asks the user and runs a plan against the same disk. The record files are not a claim. They exist while an operation is open, whether or not anyone is recovering it. So the store needs a separate per-record hold that one process can take and others can detect. The caller can then report who has it.

I want the hold to disappear by itself when its owner is killed. A recovery can be killed halfway, and the crash tests will cover that. That rules out creating a marker file with exclusive creation, because a killed process leaves the marker behind and nobody can tell it from a live one. An advisory lock on a file does what I need: the kernel drops it when the descriptor closes or the process dies. I'll keep it in a sibling file next to the record, with its own suffix (".recovery"). I won't lock the record file itself, because that file is rewritten, sealed and removed as the recovery proceeds. I'll take the lock non-blocking through lockNow. If it is refused with EWOULDBLOCK, another process holds it and I return no hold plus a description of the holder. Any other failure is reported as a failure to take the hold.

To name the holder, the owner writes its pid and short program name into the file after locking, truncating anything a dead predecessor left. A refused caller reads that with pread. One window remains: the file is created and locked but not written yet. Then the text has no space in it, and I fall back to "another running copy of Kavrin" rather than printing garbage.

Releasing the hold removes the file, so the folder doesn't fill with leftovers. The destructor unlinks the path while the lock is still held, and the descriptor closes afterwards. That leaves a race. A second process may have opened the old file before the unlink and then gets the lock on an inode no longer at that path. That lock means nothing. So after locking I compare the descriptor's device and inode with an lstat of the path, and retry if they differ. A retry limit of 100 keeps this from spinning forever, and ends in a "kept changing hands" message. If truncating or writing fails, I unlink the file and report it, so no half-made hold file stays behind. Invalid ids and a record folder that cannot be made are reported up front. O_NOFOLLOW and lstat keep a planted link from redirecting the hold.

Elsewhere, the store's header needs the hold method, and the record store interface probably needs a RecordHold base with a virtual destructor. The recovery code should take the hold before probing and keep it until the operation is closed. Its search result should carry the held id and the holder text, and the dialog should show a message when a record is held elsewhere instead of recovering it. The dialog's recoverBody then keeps the recovery object alive until it returns.

The crash tests should pin this down. A second recovery started while the dialog is asking must be refused and must name the dialog's process. A recovery that is itself killed must leave a hold that the next run can take, with finish and reverse still giving the finished operation and the state before it.